The full-canvas render benchmark is defined twice, word for word, in two separate benchmark files. The two copies can drift apart, so the editor's timings may no longer be measured against the same reference. Keep one shared definition that every benchmark file reports against.

Today two benchmark sources each define their own BM_FullRender. Both build an EditorBench at the zoom given by state.range(0), build a DiscCanvas from the editor's geometry, and in each iteration render the editor's pixels with the grid on, then call DoNotOptimize and ClobberMemory. This header already holds EditorBench, which both files share, so it is the natural place for the reference. I'll move one copy here and delete both local copies. The header is probably included by more than one translation unit, so the function has to be marked inline, and the header must now include disc_canvas.h.

Each file still has to register the benchmark on its own. I need to check that the registrations in both files still compile against the shared function and do not clash. The comment should say what the figures stand beside: the whole canvas at the bench's zoom, rendered with the grid. No new test is needed here. A build of both benchmark binaries that shows BM_FullRender reporting as it did before is enough.